In the component list, the small cross drawn inside the circle icon looks blurry and a little too long at its ends instead of reading as a crisp one-pixel line. The icon should render cleanly, because a smeared cross looks sloppy next to the rest of the list.

Komponenten_PaintCellText draws a 16-pixel circle and then two diagonal lines forming a cross around cx, cy. It shifts each endpoint by half the pen width so the strokes land on pixel centres. The pen is a plain QPen(farbe, 1.0), which uses Qt's default cap style, square cap. A square cap extends each diagonal past its endpoints by half the pen width. That overshoot probably spreads partial coverage onto neighbouring pixels, so the cross ends look fuzzy and slightly longer than the intended 6-pixel span.

I'll build the pen explicitly and set Qt::FlatCap before calling setPen. Each line then stops exactly at its endpoints. The circle is unaffected because a closed ellipse has no caps. I'll keep the half-pixel offset, which reads the width back from g.pen(), and add a short comment explaining the intent. Any similar icon drawing elsewhere would need its own look. A rendering check would compare the pixels at the ends of the cross against the expected one-pixel footprint, for both the selected and unselected colour.